The widget dump that tests and the driver read leaves out things they need to check layout and readability. A captioned control reports left, width and height but not its top, and not whether it actually looks enabled once its containers are taken into account. A numeric edit box reports nothing about its position, size, read-only state, or the height it needs to show its number whole. A grid dump does not show which columns are frozen, or the tooltips carried by titles and by cells whose text is elided. Without these, clipped or greyed controls cannot be detected from the dump.

Right now `captioned` writes "left", "width" and "height" inline and never writes the top. It reports the control's own enabled flag as "enabled", which can say true while Qt greys the control because a parent is disabled. The numeric-edit branch of `dumpWidget` writes "fontColor", "enabled" and "visible" and then returns, so it carries no geometry at all. I want one helper, `insertGeometry`, that writes left, top, width and height from `w.x()`, `w.y()` and the size, and sets "looksEnabled" from `w.isEnabled()`. That value reflects the container chain. I keep "enabled" as the control's own setting so existing readers still work. `captioned` and the numeric edit both call the helper, which stops the two copies from drifting apart.

For the numeric edit I also emit "readOnly" from `ReadOnly()` and "neededHeight" from `minimumSizeHint().height()`. A check can then compare needed height against actual height to find a box that cuts its digits. I use the size hint because it is the toolkit's own statement of the space the box needs. Measuring font metrics here would duplicate that logic.

The grid now elides text, shows tooltips and can freeze columns. In `dumpGrid`, each column gets "tooltip" from `TitleToolTip(c)`, and the grid gets "frozen" from `FrozenColumns()`. Each cell gets "tooltip" set to the painted cell's `fullText` when `p.elided` is true, and to an empty string otherwise. That matches the grid's own rule that a cell which fits has no tooltip. Tests should pin down four things: "looksEnabled" is false for an enabled control inside a disabled parent, "top" is present, a narrow numeric column produces a cell tooltip with the whole value, and "frozen" follows `SetFrozenColumns`. Consumers that assumed the old key set should probably get a look.